The main view model judges how old the found files are against the real wall clock. Every time it builds the large-files, downloads, installer and per-area offers, it reads the system time directly. That makes it impossible to check, without waiting real days, that a file found today drops out of an offer while it is fresh and comes back once it is old enough. The view model should take "now" from a clock that can be replaced, so tests can move time forward. The real time should stay the default in the app.

Right now HauptVm builds each offer by passing K::Zeit::Jetzt() into K::Angebot::Gross, Downloads, Installer and Von. It does this in GrossListe, DownloadListe, InstallerListe, FundeVon and BietetAn, and again in the loop in Neuberechnen that fills each BereichVm card's amount and subtitle. The offers filter finds by age, so what the cards and lists show depends on the real present moment. A test cannot put finds in the past or the future relative to that moment. It can only fake the finds' own timestamps, and that does not exercise the view model's side of the contract.

I want the view model to hold a callable clock, uhr_, and call it at every place where it now reads Jetzt(). A setter, SetzeUhr, lets a test swap the clock. The default should keep returning K::Zeit::Jetzt(), so production behaviour does not change. I prefer a callable to a stored fixed Zeitpunkt, because the app is long-lived and each recomputation should see the current time, not the time the model was built. I also considered passing "now" as a parameter into each list method. That would spread into QML-facing signatures and callers, and a single swap point on the model is simpler. I need to check that no other spot in this file, or in its header, still reads Jetzt() for offer ages.

One ordering detail matters. ErgebnisUebernehmen probably triggers Neuberechnen, so the clock has to be set before the result is taken over, or the cards will be computed with the real time. The test should respect that. BietetAn's area-0 branch checks duplicates and uses no time, so it stays as it is.

The test should take one fixed "today" and build a result with one large file, one download and one installer, all made at that moment. It should then run the model with the clock at today plus 10 days and at today plus 1,000 days. At 10 days the card subtitles should read "keine gefunden" and all three lists should be empty. At 1,000 days the large card should read "1 Datei", the downloads card "2 Dateien", and each list should hold one entry.